The skin class shared by the chart control and the SVG map view is named VTLQChartSkinImpl, though its own comment says it is the background behind a chart or map. The chart-specific name misleads anyone reading the SVG view code. Rename it so it describes what it is: a generic background skin.

VTLQChartSkinImpl derives from VTLQControlBaseImpl. It draws one image style from style slot 0, and its kForwardedEvents is 0. VTLQChartImpl inherits from it and adds only an accessible role and a caption override. VTLQSvgViewImpl also uses it, as the skin parameter of VTLQControlImpl, and calls its readElement directly. So the class is not about charts at all; the map view leans on it just as much. I am renaming it to VTLQBackgroundSkinImpl and its header to VTLQBackgroundSkin.h, rather than adding a separate map skin that would only duplicate this code.

This is a pure rename with no change in behaviour. The class declaration, the source file with its constructor, styleSlots and draw, the chart header's base class and inherited-constructor using-declaration, and the SVG view's base and qualified readElement call must all change together. I still need to check build files and any other includes of the old header. No new test is needed; the existing chart and SVG view rendering tests passing after a clean build is enough.